A listener that starts another GET on the same downloader while it is being told of a failure hangs the worker instead of being refused. Separately, a failure reported as two texts reaches listeners in two separate steps, so another thread reading what a listener recorded can catch only the first text. The owner needs a way to read recorded reports as whole failures, and a listener's nested GET should be refused and reported at once. Also, a Content-Length line without a number should not wipe out a valid earlier one.

Today onDownloadFinish and onError each take m_lock with a lock_guard, and m_lock is a plain std::mutex. When a listener calls GET from inside its onError on the worker, GET sees the worker's own thread id and calls onError(kNoWorker). That tries to take m_lock again on the same thread and deadlocks. The at-once refusal on the caller's thread has the same problem. A failure with two texts, such as kCannotCreate followed by kReadFailed, is two separate onError calls, each taking the lock on its own. A reader that gets the lock between them sees half a failure.

I do not want a recursive mutex, because the owner must also be able to hold reports back from another thread. Instead I mark, per thread, which downloader is currently reporting. A nested report on the same downloader then skips relocking, and GET treats "this thread is reporting for me" as grounds for refusal. onError takes an optional second text and gives every listener the first, then every listener the second, all in one holding. It loops by index rather than with a range-for, since the listener list is walked again from within a listener's call. holdReports returns a unique_lock on m_lock, so the owner's reader waits for whole reports. Its comment must say it is never called from a listener, or that listener would deadlock. I also reword the comment on isDownloading, because m_busy drops before the listeners hear the outcome.

The header parser should pass over a Content-Length line without a valid number, so the last valid line wins. It still returns false. A test should pin a listener whose GET inside onError is refused and returns without hanging, and whose reader thread sees every report recorded together. A later fetch should still work afterwards. Parser cases should cover a bad line before and after a good one.